Friendly names for USB serial devices are built from the device's product text plus a " (COMnn)" suffix. They are read back through a 260-byte buffer, so at most 259 bytes survive. A long product string, especially one in a multibyte script, can overflow this. The name then probably loses the port suffix or breaks a character in half. The wanted outcome: the product text is shortened so the whole name fits, the suffix is always kept, and no UTF-8 character is split.

The friendly name is the product text followed by " (COMnn)". When it is read back through a 260-byte buffer, only 259 bytes can come through, so anything longer gets clipped at the end. I would rather shorten the product part myself before the suffix is added. With a suffix like " (COM33)" the product gets 251 bytes. Cutting the finished name at the byte limit would be simpler, but it drops the port number, and that is the part a user needs most. It can also leave a stray lead byte of a multibyte character. So I cut the product text at the byte budget and then step back to a UTF-8 character boundary, never landing on a continuation byte.

The test should pin down three cases, all through the existing Populate, AddUsbSerial and ValuesOf helpers. The first is a product of one hundred three-byte characters, which must become 83 whole characters (249 bytes) followed by the suffix. The second is 300 ASCII bytes, which must become exactly 251 followed by the suffix. The third is a product of exactly 251 bytes, which must stay whole, so the boundary is off by neither one. The budget should come from the real suffix length, since longer COM numbers leave less room. That deserves a check wherever the name is put together.